The JSON fields report is awkward for scripts to check. "optionCount" comes out as a string, not a number. For option fields, the report also leaves out what each option actually shows: the colour of a colour chip, and the picture file a tile option was loaded from. Reviewers and tests want both included, so they can confirm a template imported the way it should without opening the editor.

FieldsReportJson currently writes field.DataField.tag straight into "optionCount". That value is a QString, so JSON readers get something like "3" and must convert it themselves. I will call toInt() on it. An empty or non-numeric tag then becomes 0, which I think is a fair answer for a field with no options. Each option entry now holds only index, caption, selected and visible. I will take the field's kind from the last character of DataLabel.tag, or a null QChar when the tag is empty, so such fields get no extra keys. For '%' chips I add "colour" by passing DataOptColor.backColor through ColorValueToHtml. I add it only when DataOptImg.enabled is set, because that flag probably marks a caption that really is a colour. A chip whose caption is not a colour then carries no misleading value.

Tiles are harder. Only the QImage is kept, and a path cannot be recovered from it. So OptionImageControl gets a pictureFile member, and LoadTile fills it with the resolved path of the candidate that loaded, or clears it when none was found. Every '&' tile therefore reports "picture", and it is empty when the lookup failed. Tests should check that optionCount is a JSON number. They should also check that colour chips give the HTML colour, that non-colour captions have no "colour" key, and that tiles give the resolved file or an empty string.